The chat-command end-to-end test that has Tunelet obey a master operator is fragile when it fails. A background helper keeps dismissing Tunelet's echo message boxes. If any assertion fails part-way, such as the next song not arriving or the echo count never reaching three, the test returns while that helper is still running. That takes the whole test program down instead of reporting one failed test. The test also reads the operator prompt without first checking that it appeared. Failures here should stay ordinary test failures, and the test should still check the same echoes in the same order.

Today the test starts a `std::thread` named `dismisser` inline. The thread loops until an atomic `done` is set. Each time it finds a `#32770` box titled "Tunelet", it records the box's static text, presses OK and bumps `echoed`. The test sets `done` and joins the thread only at the very end. Several `ASSERT_TRUE` calls sit between the start and that join: `wait_for_lines(4)`, pressing Cancel on the re-opened prompt, and `wait_until` on three echoes. An `ASSERT_*` returns from the test body. The thread object is then destroyed while still joinable, which calls `std::terminate`. So one flaky wait brings down the whole run and loses every later result. The same exit also leaves the helper holding references to locals that are going away.

The fix that fits is to tie the helper's lifetime to scope. I'll make a small `EchoBoxes` struct that owns the texts, the atomic count, the done flag and the thread. Its `stop()` sets done, joins if joinable and returns the texts. The destructor calls `stop()`, so an early return joins cleanly. I could instead wrap the existing locals in a scope guard, but a struct keeps the loop, its state and its shutdown in one place. The member order matters. `texts`, `count` and `done` are declared before `helper`, so they are built before the thread starts and outlive its join. The lambda captures `this`. That is fine because the atomics and the thread already make the struct non-copyable and non-movable. Calling `stop()` twice, once from the final check and once from the destructor, is harmless thanks to the joinable test. `texts` is only read after the join, so the helper's writes need no extra synchronisation.

The prompt has a similar problem. `set_ccom(BST_CHECKED)` can return null if the "Enter your SN" box never shows. The test then calls `GetDlgItem` on null and carries on. An `ASSERT_NE(prompt, nullptr)` before reading the prompt text makes that an honest failure. In the shared helpers, `press` should return false for a null box rather than wait on it. That makes `ASSERT_TRUE(press(set_ccom(BST_CHECKED), IDCANCEL))` fail cleanly too. `click` also gets a zero-initialised `RECT`, so a failed `GetClientRect` doesn't leave garbage behind.

The rest of the test body keeps its meaning. The wait becomes `echoes.count == 3`. The final check compares `echoes.stop()` against the same four strings in the same order: "Boss:<b>/skip</b>", "Alice:hi", "Boss:/stop" and ":/exit". The stop now happens after both processes end, as the join did before. So the fourth echo from `/exit` still has time to be caught. The helper's `find` uses a 100 ms timeout, so `stop()` should return promptly once done is set.

What the test should still pin down on success is unchanged. The master operator's commands reach the player, and every chat line is echoed once in order. The stored string ends up "%s ccom". On failure, the assertion should be reported and the run should go on.